Several test files check that an operation raises a particular run-time error. Each does it with its own try/catch block and a hand-written ErrorNumber helper, and compares against bare numbers like 13 or 6. Each of these checks should be one short expectation against the named error constants, using shared test support code.

In the persistence test, WrongTypeEndsTheReadAtThatKey calls ReadProperties inside a try. It adds a failure if nothing is thrown, and in the catch it compares e.Number() to the literal 13. The properties test does the same with 6 for SetLoops overflow. The platform tests each define an identical ErrorNumber lambda runner that returns the caught error's Number() or 0. That is duplicated code, and the literals hide what the error means. I'm moving ErrorNumber into a shared support header and comparing against platform::kErrTypeMismatch and kErrOverflow. The helper returning 0 when nothing throws still makes the expectation fail, so it keeps the "no error" check without a separate ADD_FAILURE.

The include block also gets re-sorted, with platform headers before support ones. The follow-up expectations stay the same: Stretch is 3, Mirrored is 0 and CurrentFrame is 0 after the aborted read. So the test still pins down that reading stops at the bad key and not just that the error is raised. I should confirm that the constants equal the old numbers.